Two statement-scanner tests, joinedLineStartsFresh and conditionalBraceAfterJoin, still skip when no line gets joined after a "$&" continuation. Joining now works, so the tests should require exactly one joined block, so that a regression fails instead of being silently skipped.

Right now both tests run checkBlockBodyLine through the alias or the remote twin. If s.joinedBlocks comes back as 0, they call QSKIP with the note that the identifier scanner does not join "$&" continuations yet. Those guards were a placeholder while joining was missing. The syntaxer work around them is now in place. joinNextBlock snapshots the line before resetting it, group rechecks walk forward from the edited line, and the endsInContinuation tests have moved to the dialog/menu scanner. So a skip here would only hide a broken join.

I'm replacing each guard with QCOMPARE(s.joinedBlocks, 1). That pins down that exactly one continuation line is pulled in, not zero and not a runaway join. The checks that follow stay as they are. In the first test those are depth 0, Root kind and the open-brace list. In the second they are the control-construct category, the bracket at column 20 and depth 2. Whether these pass for both twins still needs a run.